The benchmark still builds each of its 20,000 recipients as a tab-joined string of 25 fields. Recipient entries are no longer tab-separated text, so the benchmark no longer fits the code it measures. It should build real recipient entries with the same surname, address, given name, company and tag values.

Today the benchmark's `entry(i)` builds a QStringList of surname, address, the row number as text, given name and "ACME", then pads it with "value" to 25 fields and joins it with tabs. That only worked while `RecipientEntry` split a tab-separated string. Now `RecipientEntry` is built from `RecipientEntry::Values` together with an id and a row number, and the row no longer lives inside the text. So `entry` should return a `RecipientEntry`. It fills `surname`, `address`, `givenName` and `company`, sets every tag to "value" with `tags.fill`, and passes `RecipientId(i + 1)` and `i` as the row.

The id-is-row-plus-one rule follows `makeEntry` in the connection test helpers, so ids stay consistent across tests. The padding with "value" came only after the fifth field, so a plain text copy would keep that field as "ACME" and leave all 20 tags as "value". The row number was also a field in the old string, and it now moves to the constructor argument. Every caller in this file that passed the QString to composition probably needs a look, so that it takes a `RecipientEntry` instead. The benchmark's output should be checked to still produce the same personalised text per recipient.